The blocking HTTP fetch helpers for text and bytes, along with their cancel token, are still part of the network API, even though their own comment calls them a stopgap while callers move to the request object. Each wait spins a nested event loop, so other handlers, even another fetch, can run in the middle of a caller's code. Picture loading from a web address also still has a blocking form. Once no caller relies on these, the blocking forms should go, so that every network wait stays asynchronous and nothing can re-enter a caller mid-wait.

Today the blocking fetch builds an HttpRequest, runs a local QEventLoop until finished arrives, and returns the result. It has extra rules of its own. FetchOptions can carry a QPointer to a FetchCancel. Its cancelled signal is wired to HttpRequest::abort, and destroying the token counts as a cancel. A cancel that lands after the answer still turns the result into abandoned. If QCoreApplication::exit() ends the loop with no result, the call returns abandoned with the quitting text. All of this exists only because the caller is stuck in a nested loop, and the helper's own comment marks it as temporary. The real harm is re-entrancy: while one fetch waits, another can start and finish first.

I am removing HttpTextFetch, HttpBytesFetch, the internal fetch, FetchCancel and the cancel field, rather than keeping them as deprecated wrappers. Keeping them would keep the nested-loop hazard available. HttpRequest already covers cancelling through abort() and through being destroyed. FetchResult::abandoned stays; its comment now says "aborted" instead of "cancelled", and the bytes() note points to BodyAs::Bytes. The QEventLoop include can go. QuittingText and CancelledText probably still serve HttpRequest, so I should check whether the quitting case is still reported somewhere and not silently lost.

Other code has to follow. The picture header's blocking path-or-address loader becomes a local-file-only loader. Addresses go through PictureLoad, whose comment now covers both addresses and paths and notes that an error page is no picture. The stall benchmark drives an HttpRequest with a QSignalSpy, and it waits for the analysis-ended signal because hqyy() no longer blocks. Tests should pin down three things: a stall still ends as a failure after stallTimeout, abort or destruction yields an abandoned result, and nothing outside these files still needs the removed declarations.